The project export and import dialogs in the project navigation panel always use Qt's own non-native file picker. They also forget where the user last was, so each time the user has to browse back to the folder of their .vdpk files. These dialogs should behave like the app's other project file dialogs. They should use the platform picker and open in the folder last used for project files, whether that folder came from exporting, importing, opening or saving a project.

Right now actExportExecute and actImportExecute each build a QFileDialog, force QFileDialog::DontUseNativeDialog, and run it through Messages::execDialog. Neither gives the dialog a starting directory, so it opens wherever Qt decides. The other project dialogs are moving to the shared FileDialogs helper, which remembers folders under a kind key: open-project, save-as and the new-project folder picker all use "vdpk". These two should join them under the same key so that all project-file dialogs share one remembered folder. I call FileDialogs::exec(dialog, "vdpk") with its default start mode. Neither dialog sets a directory, so the default, which I take to be the remembered folder, is right. Start::AsSet is only for callers that set a directory themselves. I drop the DontUseNativeDialog option and let the helper decide how the dialog is shown.

Import accepts .bak files too, but it is still a project-file action, so "vdpk" fits. The export dialog's selectFile(entry->GetName()) sets only a bare name. It should land inside the remembered folder, and I want to confirm that. A test should check that exporting to one folder makes the next import, open or save-as start there. It should also check that cancelling either dialog still returns early and leaves the remembered folder unchanged.